Two cleanups are needed across the codebase. First, the game mode is set by writing gGameMode directly. Some files also keep private numeric copies of the mode values, such as 2 for car select and 7 for race load, and tests assign raw numbers. This scatters knowledge of what a mode change means and lets the copies drift. Second, a few shared tables still lack the g prefix that other globals use. Mode changes should go through one shared entry point, and all globals should follow the same naming convention.

In this file, AgreementStep moves to race load by assigning kModeRaceLoad to gGameMode directly, when settings are applied and the mode is not already race load. EnterCarSelect likewise assigns kModeCarSelect before it sets the timer and hides the track select panel. I want every mode change to pass through a single setter, SetGameMode, in the shared game mode module, so there is one place to hook or log transitions. Reading gGameMode can stay as it is. The comparisons, such as the check against kModeRaceLoad, don't need to change, and other code already compares against the named constants.

The link code has its own kCarSelectMode, kRaceLoadMode, kCountdownMode and kRaceOverMode. Those should go, and that code should use the shared kMode names through the game mode header. The car instance table and the model id table are being renamed with the g prefix. In this file that touches CarSelectBody, ApplyCarTextureSet and the wheel placement in BuildCarSelectScene, and their behaviour does not change. Every other reader of these tables needs the same rename, including tyre particles, body part callbacks and the tests. Tests that poke raw mode numbers should call the setter with named modes. A test should confirm that entering car select and the agreement step leave gGameMode at the expected named mode.